Saving a construction under a new name silently does nothing when the settings file cannot be written: the disk is full, the folder is read-only, or something similar. The user believes the construction is stored. A failed save should say so, name the construction and give the cause.

Right now OnSave asks for a name, loops until the name is not already taken, and then calls dbSave while ignoring its result. When the write fails, the dialog closes and nothing tells the user. The store can now report why the last write failed, through dbTakeWriteFailure, in the current language. So I check whether dbSave returns anything other than 1. If it does, I show an error box built from T_STORE_CONSTRUCTION_NOT_SAVED with the name, followed by the cause. Taking the failure also clears it, so a stale reason cannot leak into a later message.

I leave the model untouched so the user can fix the cause and save again. OnSave still returns true, as before. An empty name, meaning the user cancelled, skips both the save and the message. A test should pin down that a failed save always carries a non-empty reason and a successful one carries none. The fuzzer already checks that pairing.